Archives point at document files on disk through their file path, but nothing records what those files contained when the archive was saved. Later changes to a document, or its corruption, go unnoticed. Saving an archive, whether new or updated, should record digests of the document it names. A failed save must not leave digests behind, and deleting an archive must also delete its digests. Reading the file must not happen while other clerks are held up in the database transaction. A document that cannot be read should still save, without digests, so the later check can report it.

SaveArchive builds an insert or update statement and runs it inside a store lambda. For a new archive that lambda runs under Atomically with a KeyLock on the archives table. The lambda sets result.kind from the affected row count: Saved, NotSaved for a new archive, or Gone for an archive deleted meanwhile. It returns whether exactly one row changed. DeleteArchive runs a single delete statement outside any transaction. Nothing anywhere ties a document's content to the archive row, so I need a per-archive fixity record that is created, replaced and removed together with the archive.

Reading and hashing the file is slow, and I don't want it inside the locked transaction. So I load the stored digest record before the transaction; for a new archive that is an empty RDocFixity. I ask FixityStore::NeedsDigest whether the file has to be read at all, which saves rereading an unchanged document on every edit of its notes. Then I call DigestFile. If the result is not DocReading::Read, I drop it and save the archive without digests, so the check reports the document later instead of the save failing. Inside store, the digests are written only after the row write affects one row. A Gone or NotSaved save therefore records nothing, and a rollback takes the digests with the row. Digests that no longer fit the archive have to go in the same transaction. That covers a new archive, in case stale rows remain under a reused id, and an existing record whose Filepath differs from the archive's current path. A changed path with an unreadable new file then leaves no digests that belong to the old file.

DeleteArchive becomes an Atomically block: delete the row, return false if the count is not 1, otherwise call FixityStore::Remove. The batch import path gets AddDigests, which records digests only for a reading with status Read. The importer probably reads files itself, before or outside the batch transaction, and that caller still needs a look. FixityStore, DocReading and DigestFile come from the new header. Schema needs the fixity table, which is probably handled there.

Tests should cover several cases. Saving a new archive with a readable file stores digests matching its path. Saving with an unreadable file succeeds and stores none. Changing the path to an unreadable file removes the old digests. An update of a deleted archive returns Gone and writes nothing. Deleting an archive removes its digests. Saving again with an unchanged path and existing digests does not reread the file.